When I export a snippet with "recall N snippet file", the value of an FX slot parameter is readable only if I happened to run "get fx N style" first. Without it, a line like /fx/1/par/02 is written with nothing after the address, so the file loses the value the console gave. The export should read the slot's effect type itself and label the parameter by it (1500 ms for a Stereo Delay time of 0.5). When no readable label can be made, the line should still carry the value exactly as the console gave it, never an empty one.

Today SnippetLine quotes strings and otherwise calls FormatReplyValue, then writes the address followed by ReplyValueText. For /fx/N/par/.. the formatter labels by state.Context.CurrentFxType and CurrentFxSlot, and these are set only when an earlier FX command read the slot's type. So with no get before the export the context is empty, the text is empty, and the file gets "/fx/1/par/02 " with a trailing blank. The value is silently lost.

I plan two changes. Before formatting, I check whether the pending address is an FX parameter (starts with /fx/, long enough, with "par" at offset 6). If so, I query that slot's type and store it, with -1 when nothing answers, together with the slot in the context. This makes every FX export self-sufficient, and it is the same order the FX commands already follow. I prefer that to relying on whatever a previous command left behind, which could even be another slot's type. Second, if formatting still yields empty text, I write the address plus the rest of the stored line after its second blank, meaning the raw value. That covers an unanswered type query and also any address with no label table. I also want enum-backed stored answers to be checked against the table's choices for a store, not only a step. So the choice count in LookupEnumValue should probably be computed and passed to ExpectChoice before the verb branches, and the S branch can reuse that selection.

The test should cover three cases: a get before the export, no get, and no type answer at all. In the first two the file must hold 1500 ms. In the third it must hold 0.5, and the output must carry the query's "No answer from the console for /fx/1/type" error. I will clear OutputList before the recall so that only the export's messages are compared. I will also add an integer routing line, /config/routing/PLAY/9-16 ,i 4, expected as "4", to pin the non-FX path.